The application test runs the viewer with a runtime folder of its own, so it never exercises the setting many users actually have: no XDG runtime folder and no session bus, as under su, cron or a bare container. In that setting the toolkit complains on stderr and creates a folder of its own in the temporary folder. The test should reproduce that environment and fail if the viewer prints anything or leaves anything behind in the temporary folder.

Today the test's environment() sets XDG_RUNTIME_DIR to a private QTemporaryDir, m_runtime, only so that Qt has nothing to complain about. That hides the problem rather than testing for it. A real user started from su, cron or a container has neither XDG_RUNTIME_DIR nor DBUS_SESSION_BUS_ADDRESS. In that case the toolkit warns and makes a fallback runtime folder under the temporary folder, and the session bus library may try to start or reach a bus. The viewer should cope quietly, and the test is where that promise gets pinned down.

So I will remove both XDG_RUNTIME_DIR and DBUS_SESSION_BUS_ADDRESS from the child's environment. I will also point TMPDIR at a fresh QTemporaryDir, renamed from m_runtime to m_temp, so that whatever the program creates there can be seen. I considered keeping the runtime folder and only checking stderr, but that would never reach the fallback path. Redirecting TMPDIR is better than inspecting the system temporary folder, which other processes write to as well.

keepsRunning already requires empty stderr after stripping the propagateSizeHints line and Windows line endings. On top of that it should list m_temp, including hidden entries but not "." and "..", and expect an empty list. initTestCase must check that m_temp is valid. On platforms that ignore TMPDIR the folder check simply passes. The viewer side, which keeps the bus from starting, probably lives in the platform code and still needs checking against this test.